Starting a session afresh should give the player a completely new game object, not the old one with some fields reset. Today the running game is fixed when the session starts: the event loop, the screens, the accessible frame and the player's session each keep their own direct reference to that one `GameApp`. None of them can follow a game that replaces it. The player session in particular reads keys, ticks, scores and start/stop state from that one object. It needs to always act on whichever game is current, so that a fresh session really is fresh.

Right now `PlayerSession` talks to the game through `app`, a direct reference to one `GameApp`. `PassKey` writes `keyboardInput` into `app.input`, calls `HandleKeyDown` or `HandleKeyUp`, and copies the input back. It compares `app.running` before and after the key to notice a new game for the recorder. `PlayTick` merges `unreadPresses` into the input, feeds the recorder, runs `UpdateGame` and `DrawFrame`, and reports whether the game just stopped. `SendFinishedGame` and `KeepFinishedGame` both read `app.score`. A reference can't be reseated, so once the game is replaced every one of these paths would go on driving a stale object.

The fix is one shared holder for the current game, which the loop, the screens and the frame all get at construction in place of the bare `GameApp`. The player session reaches the game through `game->` on every access and never caches it. The other choice is to keep `GameApp` fixed and reset it in place. That is weaker: a fresh start probably wants state that `InitGame` never touches to go away too. Handing each class a pointer to reseat one by one is also weaker, because one forgotten reseat leaves a class on the old game. A single holder keeps every user in step.

One thing to watch is in `PassKey`. `wasRunning` is read before the key is handled and `game->running` after it, both through the holder. If a key ever swaps the game, the "new game started" check compares the old game's flag with the new one's. I need to confirm that this still gives the right answer for the recorder's `OnNewGame`. `CombineInput` has to write into the current game too, or held pad bits would land on a game that is gone. I'm also adding the include for the holder's header. The session's header and constructor need a look so they take the holder rather than `GameApp&`. `LoopScreens`, which builds the session, already passes the holder on. The `EventLoop` constructor that still takes a `GameApp&` wraps it in a holder of its own, so those callers keep working.

A test should replace the current game mid-session and then check three things. A tick runs `UpdateGame` on the new game only. Keyboard and pad input combine into the new game's `input`. The score handed to `FinishGame` in both `SendFinishedGame` and `KeepFinishedGame` comes from the new game. It should also pin down that `PlayTick` returns true exactly when the current game stops during the tick.